The PDF printing tests give different results on different machines. When pdfinfo happens to be installed, every page check also runs that tool and compares its output. If the tool is present but fails or times out, the test fails even though our own reading of the file is fine. On machines without it, that part of the check is silently skipped. The A4 printer test also asserts setup details such as the creator string, output file name and fullPage flag, which are incidental. The tests should depend only on the project itself and check what actually reaches the page.

Today expectPages checks each written PDF twice. It first reads the page count and sizes with readPdfPages and compares them with the expected count and point size, with a tolerance of 0.01. It then calls pdfinfoPages. That helper looks up pdfinfo with QStandardPaths. If the tool is missing it returns nullopt and the second check is skipped. If the tool is found, it runs it with a 30000 ms wait and parses "Pages:" and the "Page N size:" lines with std::regex. When the run fails or exits non-zero it returns an empty PdfPages rather than nullopt, so a broken or slow pdfinfo shows up as a page-count failure.

The trouble is that the test's outcome depends on what is installed on the machine running it. Our own reader already checks the same count and sizes. So the external tool adds variability more than it adds coverage. I could make the helper return nullopt on failure as well, so that only a working pdfinfo is consulted. That would still make the test stronger on some machines than on others and still hang on a slow tool. I would rather drop the cross-check entirely and trust readPdfPages, which the project controls.

The A4 test has the same flavour. It asserts outputFormat, outputFileName, the "Velmora Reader" creator, the A4 page size id and fullPage. These pin how makePdfPrinter configures the QPrinter rather than what the device reports. What matters stays in place: QtPrinterDevice at 300 dpi gives horzRes 2480 and vertRes 3508, and the written pages measure whole A4. I'll remove those configuration assertions and rename the test to PdfSheetsAreWholeA4PagesInDotsAndMillimetres, so its name says what it checks. This matches the wider effort to stop tests from matching incidental formatting or setup.

Once pdfinfoPages is gone, the QProcess and QStandardPaths includes, and possibly <optional>, may be unused in this file. That needs a look. <regex> probably stays only if readPdfPages still uses it. After the change, the tests should still pin the device resolution in dots and, through readPdfPages, the exact page count and the page size in points within 0.01.